When a scope file has gaps, meaning points with no live value, the CSV export from `sco FILE.sco --csv OUT.csv` writes them as "nan". Spreadsheets and other tools then read that as text or as an error. A gap should appear as an empty field, so the CSV loads cleanly and a gap stays clearly a gap.

`numberText` runs every double through `std::to_chars`. A NaN, which is how a missing Y value arrives, therefore comes out as "nan", and downstream CSV readers choke on that token or treat it as text. If `to_chars` fails, the fallback is "0", and for a gap that would be worse because it invents a real reading. The cleanest fix is to check `std::isnan` at the top of `numberText` and return an empty string. That needs `<cmath>`. I'm changing the function rather than each call site because it is the one place that formats a double. The JSON output probably doesn't use this function, since nlohmann/json formats its own numbers, but I still need to check whether NaN reaches the JSON object anywhere. Infinities are not gaps and keep their current text.

A test should write a scope file with a NaN sample and check that the CSV line has an empty field between the commas. It should also check that the other values stay the shortest round-trip text.